The broadcast test that delivers to a receiver on another thread waits with a hand-rolled sleep loop. When the value never arrives, the loop just gives up quietly. The wait should fail loudly when it times out, and it should use the suite's shared waiting convention instead of an ad hoc polling budget.

In ReceiverOnAnotherThreadGetsAQueuedCopy, the test posts CUSTOM_EVENT_VARIANT with 7 and then polls up to 500 times, sleeping 2 ms each time, until the atomic value becomes non-zero. The loop asserts nothing itself. On a timeout it falls through to EXPECT_EQ(value, 7), which reports "0 vs 7", and that reads like a wrong payload rather than a delivery that never happened. The 2 ms sleep also blocks the calling thread. I'd want to check whether the queued delivery needs that thread's event loop to be pumped.

I'll call the shared Eventually helper from Eventually.h and wrap it in EXPECT_TRUE, so a timeout is reported as a timeout. The existing value and thread checks stay after it. Other tests appear to be moving to a common patience constant, so this wait should follow the same project-wide budget instead of its own 500×2 ms. I still need to confirm how Eventually waits and what its default limit is. The test should still pin that the payload is 7 and that the receiver ran on a thread other than the caller's.